After a new password is saved and the real success message box is closed, the hidden password field still has the keys once the draw screen is active again. Typed keys reach the closed panel, and Enter sets the password a second time instead of starting a draw. The keys should go back to the screen.

Today giveKeysBack only checks QApplication::focusWidget(). If that widget is inside the panel, it clears its focus. While a real modal QMessageBox is open, though, the application's focus widget is inside the box. The panel's line edit is no longer seen there, so nothing is cleared. The window still records the edit as its own focusWidget(), and when the screen is active again Qt hands the keys back to it. The panel is hidden by then, but its edit keeps the screen's keys.

The fix is to check both candidates, the application focus and panel->window()->focusWidget(), and clear whichever one lies inside the panel. Clearing only the window's child would already catch the usual case with no box open, since the application focus is then that same child; both are checked anyway, and a null check covers each. The comment should say why the window's focus child counts.

A test should use the real message box presenter and close the success box with Return. It should then reactivate the screen and check that Edit1 neither has focus nor is the window's focusWidget. Finally it should check that X does nothing, that Return starts a draw, and that the stored password stays "abc".